When a run stops after a source file is committed but before the license-status usage is saved, the uses recorded from that file are lost for good. The file counts as parsed and is never read again, so the status undercounts. The next run should restore exactly those uses, without counting any use twice. A source that fails partway should also leave no trace of its records in the status.

Right now `committed()` runs after `writeState()` and feeds `statusRecords_` straight into `statusLogger_`, which lives only in memory until `logLicenseStatus()` saves it. A crash between those two points leaves a committed source whose uses exist nowhere. Replaying everything on restart is no better, because if the usage was saved but the state file was not rewritten, the uses would be counted twice. So I number each commit. In `beforeCommit()` I set `commitNumber_` to the larger of my own number and `statusLogger_.appliedCommit()`, plus one, and tag the file's records with that number into `unsavedStatus_`, so they go out with the state in the same write. `afterCommit()` does what `committed()` did. `logLicenseStatus()` then saves the logger with the commit number and, when `unsavedStatus_` is not empty, clears it and rewrites the state. In `recovered()` I re-add only the records whose number is above the applied commit. Taking the max protects against a state file that has fallen behind the saved usage.

`takeState()` now also serves the rollback after a failed source, so it has to clear `variables_` before rebuilding them from `current_`, and it has to drop `statusRecords_`. Otherwise stale values or the failed file's uses would survive. `ParserState` needs `commit` and `unsavedStatus` persisted. Tests should pin down three things. A crash after commit but before the usage save counts each use exactly once. A crash after the save but before the state rewrite counts none twice. A failed source adds nothing.